Loading an XML document that declares one large internal entity and references it many times is currently accepted. The file itself stays small and parses cheaply, because entities are left as references, but whatever later reads the text expands every reference, and the result can be vastly larger than the file. Such documents should be refused during loading, with an ordinary parse error report giving a line, a column and a message, while normal documents that use entities moderately keep loading. This must hold whether the references sit in element content or inside attribute values.

Right now Parse builds a pull parser with xmlCreateIOParserCtxt, feeding it through PullRead from a small PullSource struct that holds only the ChunkReader and a failure flag. Entities are not substituted, so the tree holds entity reference nodes, and the readers downstream expand them. libxml2 already refuses deep nesting such as the lol1 to lol9 chain, but it has no reason to object to fifty thousand flat references to one twenty-kilobyte entity, because each reference costs it almost nothing. The cost falls entirely on whoever walks the text afterwards.

So I want the parse itself to keep a running total of how much text the references stand for, and to stop once that total grows well beyond what the file size justifies. The allowance is a fixed million characters plus five times the bytes read so far. That keeps small documents with a few big entities working, and scales with genuinely large inputs. To know the bytes read, the read callback has to report into the parse state. I will fold PullSource into ParseState, pass the state itself as the I/O context, and add the byte count to BytesRead on every successful read. The ChunkReader alias has to move above ParseState for this to compile.

I hook two SAX callbacks rather than walking the finished tree. Walking the tree afterwards would give the same number but only after the whole file had been read. Counting as we go lets me call xmlStopParser as soon as the limit is crossed. Each hook first calls the stock SAX2 handler, xmlSAX2Reference or xmlSAX2StartElementNs, so the tree is built exactly as before. References in content arrive through the reference callback. References in attribute values never do: they show up as entity-ref children of the attributes on ctxt->node, so the start-element hook sums those.

The size of an entity is the text of its children if it has a parsed subtree, otherwise its length, counting nested references recursively and memoised per entity pointer. Before recursing I record zero for the entity, so a reference loop contributes nothing instead of recursing forever. Sums are clamped to 2^50 so that repeated multiplication through nested entities cannot overflow qint64. libxml2 parses entity content with contexts of its own that still carry our _private, so a guard only counts callbacks whose context is the document's own. Otherwise the bodies of entities would be counted twice.

When the limit trips, I record a fatal error with XML_ERR_ENTITY_LOOP and the message "Maximum entity amplification factor exceeded". The line and column come from inputTab[0], which is the document input, not whichever entity input happens to be current. The ErrorCollector needs a small method that takes a fatal error by hand and leaves alone one that is already set. Parse then has to treat a stopped parse as a failure even if wellFormed still reads true. It also has to clear state.Context before the context is freed.

The hostile-input test should add one case with many content references to a large entity and one with the references packed into attributes. Both must come back refused, with the usual seven-line report and nothing from /etc/passwd in it. The existing cases, including the nested lol chain and the external-entity file, must keep their current outcomes. The debug printing in that test can go while I am there.